Removing duplicate replays currently requires passing a report object that acts like the report window. The object has to clear itself, append lines, show itself after the first line, show a modal "Дубликатов: N" message and set a "N реплея удаленно" caption. The command-line tool and the tests have to stub out all of that UI. The removal should instead hand back data only. Callers need to hear of each deletion as it happens, or not at all if they don't care, and then build their own window, counts and messages from the result.

Today RemoveDuplicates takes a RemovalReport& and drives it through a fixed script. It calls Clear() first, then for each deleted path it calls Append(path) and calls Show() when LineCount() has just become 1. At the end it calls ShowMessage with kCountMessage plus the deleted count, then SetCaption with LineCount() plus kCaptionSuffix. An empty catalogue returns before any call. The result is that Russian UI text and a modal wait sit inside the removal logic. The command-line DeletionReport implements Show, SetCaption, ShowMessage as no-ops and keeps its own lines_, which also answers LineCount. The real-replay test carries a SilentReport that does nothing but count the lines it is given. The only part any non-window caller actually needs is the per-deletion hook: the CLI streams each path as it is deleted, and on a flush failure it records the path and sets stop_ to halt the run.

I'll cut the interface down to a single Deleted(path) method. It is called on the removal thread, in deletion order, before the next file is deleted, and in a dry run for each file that would go. The report becomes an optional pointer in RemovalOptions next to progress and cancel, rather than a separate reference argument. That follows the pattern already there, and callers that don't care can just call RemoveDuplicates(catalogue). I considered keeping the old interface with default no-op methods, but that still leaves the message strings and modal call inside the removal, and the point is that the removal reports in data only. The count and the caption belong to whoever shows the window. They can be worked out from result.deleted, and result.notDeleted and result.cancelled are already there. The header comment gets rewritten to say this, and the old paragraph describing the call sequence is dropped, along with kCountMessage and kCaptionSuffix.

Other changes follow. The CLI's DeletionReport renames Append to Deleted and drops the stubs. Its lines_ stays, because it decides the JSON separator. The call site passes &report as the fourth option. SilentReport and its line-count assertion go. Whatever drives the report window probably needs a look too, since it must now do its own Show-on-first-line, message and caption.

The tests should pin down the timing promise. RecordingReport can check, at each Deleted call, which watched files exist, so a test can show the file is really gone when it is told and its neighbour still present. report.deleted should equal result.deleted. The empty and one-row cases should show nothing deleted, nothing reported, no notDeleted entries and zero candidates. The empty case should run with a report pointer set, to confirm it is harmless.